The options dialog is not fully usable from the keyboard. Tab should move through the page tabs, the current page's controls and the OK, Cancel and Help buttons in order, then wrap back to the tabs. Alt plus a button's underlined letter should press that button. For example, Alt+D on the allow-list page should delete the selected entry and leave the dialog open. Keyboard-only users need this to manage the lists.

The options form tests already cover page switching by the caller, by the link and by Ctrl+Tab. Nothing pins down the Tab order or the accelerator letters on the buttons. I want a test that starts on the allow list with two stored entries, puts focus on the tab control's TabsHandle, and presses Tab once for each control. After each press it checks GetFocus against the expected order: the trusted list box, Add, Delete, OK, Cancel, Help, and then back to the tabs. Comparing each step by index modulo the array length covers the wrap-around in the same loop. If the form's tab stops or creation order are wrong, the form needs fixing, probably by setting the order explicitly and making sure the hidden pages' controls are skipped. That part of the form still needs a look.

For the mnemonic, I select the first list item and post WM_SYSCHAR with 'd' and the context bit (1 << 29) to the list box. That is what Alt+D produces, and it tests the dialog's own dispatch, not a click. The assertions pin down that exactly one item is left, that it is c:\b.exe, and that the form is still visible. That last check guards against the key reaching OK or Cancel and closing the dialog.